On desktops where the compositor, not the program, decides window positions (such as Wayland sessions), the floating clock misbehaves. Dragging it by hand does nothing or jumps, because the program cannot move its own frameless window there. Its saved position is also meaningless: whatever coordinates the window reports get written to the settings and overwrite a good stored place. The clock should be draggable on such desktops, and saving should never replace a real position with coordinates the program cannot trust.

Today LoadSettings moves the clock to a top-right default computed from FormWorkArea, then applies the stored placement. SaveSettings builds a FormGeometry straight from x(), y(), height() and width(). mouseMoveEvent moves the window itself, measuring from the press position in m_drag. Both the move and the read-back assume the program controls placement. Where the compositor does, move() is probably ignored and x()/y() probably report nothing useful, so dragging fails and a save writes junk over the stored place.

For the drag, I ask the compositor to move the window through the shared StartSystemMove helper from the window placement header. If it accepts, the compositor keeps the pointer until release, so I reset m_drag, clear m_pressed, set m_moved so the release is not taken for a click, repaint, and return. If it refuses, the manual path stays as it is. For saving, I go through PositionToStore with the ini and a default place instead of reading x()/y() directly. It probably keeps the stored position, or falls back to the default, when the program cannot know where the window is. That needs the top-right default as a value, so I move that calculation into a const defaultPlace() that LoadSettings also uses. The calculation stays in one place, and the default that gets saved matches the one that gets loaded. Size is still taken from the widget, because the program controls size even where it cannot control position. SaveFormPlacement for ordinary forms gets the same treatment, using a centred default.

A test should pin down three things. On a session where the program places windows, the saved position equals the window's real one. Where it cannot place them, an existing stored position survives a save. After a system move, releasing the button is not treated as a click.